A method frame silently truncates a method that declares more parameters than the frame can hold. It also silently misbehaves when someone asks for a parameter index outside the frame, because it indexes past the slot array. Both cases should become ordinary runtime errors that a handler can see. A resuming handler's value should then stand in for the missing parameter, so that bad generated or hand-written code fails visibly instead of reading garbage.

Today the constructor clamps the slot count to kMaxSlots when params + 1 exceeds it, and it ignores a negative params. param(i) just dereferences slots_[i] with no bounds check, so an index at or above kMaxSlots, or a negative one, reads outside the array. I want param to do an unsigned comparison against kMaxSlots, which covers negatives in one test. For an index out of range it calls a private slotError that raises a kErrorArgument and returns the handler's resumed value. Because param is const and must return a reference, I keep that value in a mutable resumed_ member rather than in a temporary.

In the constructor, the binding moves into a private bind(). It first fills every slot with nil, then raises when params is negative or too large, and falls back to a sane count if a handler resumes. Raising can throw out of a constructor, and then the destructor never runs. So the constructor must catch the exception, unlink the frame record itself, and rethrow. bind reads the kind from record_ now. Tests should pin down both errors, the resumed value, and that the frame stack stays balanced after an unwinding.